Crawling today's shop list goes wrong in several ways. When the shop's pager uses hashed class names, the crawl cannot find the "next" link and stops after page 1, even though the page's data answer says more pages follow. A pager that jumps ahead skips pages without any warning. A page that only repeats the previous one is listed again. When the list ends short of the shop's stated item count, nothing says so. The crawl should follow the pages in order and report the list as incomplete, naming the page it missed and the shop's total where known.

Right now `CrawlShop` takes today's next page from `read.list.nextPage`, which comes from the pager link whose class contains "next". It ends when that number is not greater than the current page. A shop whose pager uses class names like `pager--x3f` or `btn--a1` has no such link, so the crawl stops after page 1. The mtop gateway answer that the rendered page received has a `hasNext` flag that could have kept it going. If the "next" link points several pages ahead, the crawl jumps there and the pages in between are never fetched, and nothing reports the gap. If the site serves the same items again for page 2, they are listed a second time.

I want today's list to move strictly one page at a time. The gateway's `hasNext` should decide when the answer carries it. Otherwise the page should go on only when one of the pager's links offers exactly `page + 1`, which means the parser has to collect every linked pageNo, not just the "next" one. I could keep following `nextPage` wherever it points and try to fill the gaps afterwards. That makes the fetch order and progress reporting harder, though. Reporting the first missing page as unread with kind `Skipped` is honest and fits the existing `unreadPage` reason text.

The gateway also gives `totalCnt`. I'll store it on the result, and the partial-reason text should add the shop's total when fewer items were listed. A list that ends by `hasNext: false` with one item out of thirty should then read "第2页没有读到，列表不完整；店铺共有30个". For repeats, I'll keep a set of ids listed so far. A non-empty page whose items are all already in the set is recorded as unread with kind `Repeated`, and the crawl stops there, because fetching further would likely keep returning the same thing. An empty page must not count as a repeat.

A gateway answer can belong to a different page than the one asked for. The test's `gatewayPage` builds its address and answer URL from the answered page, and the real fetch returns the page at the address that was requested. So the fake fetch in the test should set `fetched.address = url`. That way a page-2 request that carries a page-1 answer looks like the mismatch it is. The parsing side probably compares the answer's `page` with the address's pageNo and treats a mismatch as `Unrecognised`. The test expects exactly that, along with the "店铺共有2个" note from the earlier total.

The existing "pages offered" case fetches pages 1 and 3, with page 1 offering page 3. Under the new rule, that is a skip. I'll change it to offer page 2 and expect pages 1 and 2. The cases for a page offering one behind it, or offering nothing, should still end the list cleanly.

The tests should cover these cases. A pager jumping from 1 to 5 fetches only page 1 and reports page 2 as `Skipped`. A second page repeating the first is fetched but not listed, reported as `Repeated`. The gateway's `hasNext` carries the crawl through hashed-class pagers to three items with no incomplete note. A gateway list that ends short of its total is `Skipped` and names the total. A mismatched answer leaves page 2 `Unrecognised`. Each case also pins the exact pages requested.